When a Rätsel (puzzle) is played on a touch screen, its fixed tiles, the ones the puzzle pins in place, should stay put under a finger. A tap must not turn such a tile and a drag must not move it. Neither action may count as a step in the history or leave the tile selected. Otherwise the puzzle's given tiles can be disturbed and the step count goes wrong.

The touch tests drive a MenuGame through a Finger helper that taps and drags at board positions. They check turns, the history position and messages, but nothing yet covers a Rätsel's fixed tiles. The mouse path probably refuses fixed tiles already. The touch path needs a look, because a tap there turns a tile and a drag moves it, and it may go around whatever IsFixed guard the other input uses. Any fix belongs where the touch input resolves the tile under the finger, so that a fixed tile ends the gesture before any turn, move or selection. It should not be patched in the Finger helper.

To test this, I start a Rätsel through the top window's raetsel() menu with a pinned NextNumber of 4711 and trigger the Schwer level. I rebuild the same puzzle with MakeRaetsel from the solver and the code so I know which tiles are fixed, and take the first cell whose fixed tile is non-zero. The test asserts IsFixed on that tile, then taps near its middle and drags it far across the board. Afterwards CaptureState().SamePlay must match the state from before, the history position must be unchanged, and Selected must be 0. That pins down no rotation, no relocation, no step and no lingering selection.